The mission manager currently holds two things together: the script-facing interface and everything that outlives a single mission. That second part covers the mission catalogue, the working and master lists, the event missions by file name, quest items, difficulty and the random source. The sector map and other callers reach straight into the manager's public lists. The voyage's mission state should live in its own campaign-level object that callers reach through the manager. Then the manager only runs missions, and the long-lived state can be owned, loaded and reasoned about on its own.

BaseMissionManager now declares the catalogue lists publicly, along with eventByFile, questItems, rng and difficulty. Sector::startEventMission reads missionManager.randomMissions directly, both for the emptiness check and to index the mission that getRandomMission picks. It also calls missionManager.eventByFile for "starvation.json" and "outofgas.json". generateMissions walks storyMissions, sideMissions and eventMissions the same way, and refills sideMissions from allSideMissions when it is empty. I am moving those members into a MissionCampaign that the manager receives by reference in its constructor. The manager keeps only the per-mission state: choiceBuilder, missionStarted, deployed, gameOver and currentMission. It exposes the campaign through getCampaign(). MissionManager's quest-item and story-order methods then forward to the campaign, and the rng seeding targets campaign.rng.

In the sector I swap each direct member access for missionManager.getCampaign() and include the campaign header. The logic stays the same. The empty check still runs before ship.stop(). The index bounds check still guards against -1 or an out-of-range value. A missing starvation or out-of-fuel mission still leaves the ship moving. I am not caching the campaign reference in a local, because the per-call getter is cheap and keeps the edit mechanical. Other holders of these members, such as the script API, the app and any tests, probably need the same migration and still need a look. A test should confirm that a due random event with an empty random list logs and does not stop the ship. It should also confirm that starvation and out-of-fuel briefings are still found by file name through the campaign.